The test file for the built WbFaxRcvExt.dll checks two things. One is that command 1 through the wbCatchExtExpFunc export answers with version "2.2.2" and the handler name. The other is the string table. The command-1 check duplicates what the host_loads_module test already covers through the real host path, so the same behaviour is asserted twice. This file should cover only the string table as the loader sees it, and its header should say where the other aspects are tested.

Right now the Dll fixture loads the module, and AnswersCommandOneThroughItsExport looks up wbCatchExtExpFunc with GetProcAddress. It builds the six-slot argument array with packed buffer sizes, then checks the return value, the version string, the name and the result. The host_loads_module test already drives command 1 through that export the way the host does. Having a second, hand-packed copy here means two places to update if the slot layout changes. The direct call also proves less than the host path does. I'm dropping the test from this file instead of trimming it down, because any slimmed-down version would still overlap.

With that test gone, nothing in the file uses std::int32_t, std::uint32_t or std::uintptr_t, so the <cstdint> include can be removed. I'll keep <string> and <windows.h>, since the string-table test still needs them. The fixture that loads the module stays as it is. The header comment changes to say the file covers only the string table, read in code page 932 with the Japanese texts as Shift-JIS. It will also point to dll_outside_test.sh for the export and version, and to host_loads_module for command 1. Before relying on that pointer, I should check that host_loads_module really asserts the same version and name strings, so that no coverage is lost.